The sale-end benchmark, which compares the writer path against bare Qt SQL on SQLite and, when the POS_TEST_PG_* variables are set, on PostgreSQL, carries its own copy of all the engine plumbing. That covers creating the temporary SQLite file or a throwaway Postgres schema, upgrading and seeding it, opening the bare connection with its pragmas or search path, switching the main module between engines, timing, and tearing everything down. Other benchmarks need exactly the same harness. It should live in one shared place so each benchmark keeps only its own seed data and measurements. Behaviour and output must not change.

Today the benchmark defines an Engine record holding a name, the connection string, a Postgres schema name, an owned QTemporaryDir and a bare QSqlDatabase, and keeps all of them in a file-level g_engines vector. pgAdmin builds admin settings from POS_TEST_PG_HOST, _PORT, _USER and _DB. useEngine releases the main module, closes the code-generator connections, sets the connection override and recreates the module. timeIt averages nanoseconds over n calls. main builds the SQLite engine in a temp dir. If the host variable is set, it creates a schema named "bench_" plus the first 16 characters of a UUID. For each engine it runs DbSchema::Upgrade, calls seed, opens a bare connection named "bare_" plus the engine name (busy timeout 15000, WAL, synchronous NORMAL on SQLite; search_path on Postgres), and registers the two benchmarks. After the run it prints the writer/bare ratios, then releases the module, removes each bare connection and drops any schema with CASCADE.

Only seed, montaVenda, porEscritor and bare, with their helpers and constants, belong to this benchmark. Everything else is generic harness code, and any second benchmark that needs the same writer-versus-bare comparison would have to copy it. That is already the only reason this file pulls in Database, DatabaseSchema, Geralzov, Zov_proximocodigo, Srv_Zov10000, QElapsedTimer, QSqlError, QTemporaryDir and QUuid. I want to move the harness into a shared bench support header and source. This file then keeps its domain includes and a using-directive for that namespace.

The split puts engine creation in one call that returns the vector, so the global g_engines goes away and main owns the engines locally. Per-engine preparation is a second call. The seed step differs between benchmarks, so preparation takes the seed function as a callback. It has to run it at the same point as now: after the schema upgrade, with the engine already active through useEngine, and before the bare connection is opened. Teardown becomes a third call. useEngine and timeIt move as well, but the results loop keeps calling them directly, and the registration lambdas keep taking a raw Engine pointer. So both functions and the Engine type must stay visible from the shared header. I considered a fixture class with a constructor and destructor. But the ordering around benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown is explicit in main, and plain functions keep that ordering easy to read.

Some edge cases have to survive the move. Without POS_TEST_PG_HOST there is only the SQLite engine and no schema to drop; the drop is guarded by an empty schema name, and that guard must move with it. On teardown, the bare QSqlDatabase handle has to be reset before removeDatabase, or Qt warns about a connection still in use. The main module must be released before the schema is dropped, so no session still holds it. The temp dir must outlive the SQLite connections, so the Engine should still own it and be destroyed last. A failed bare open must still stop with qFatal and the driver's error text.

Nothing else in the file should change. The benchmark names "SaleEnd/Writer/" plus the engine name, the warm-up of 10, n of 100 and the printed header line all stay the same, so results remain comparable with earlier runs. The includes this file no longer uses directly can go, as long as the shared header brings in what the remaining code needs, such as QSqlDatabase for bare() and TADOConnection for seed.

To check it, I run the benchmark with no Postgres variables and confirm the SQLite rows and the ratio line still appear. Then I run it with the variables set, confirm both engines are measured, and confirm afterwards that no bench_ schema is left on the server. A second benchmark built on the same shared calls should need nothing beyond its own seed and measurement code.